A phone whose crash-report folder has never been emptied can hold tens of thousands of logs. Today such a listing is refused as a broken connection, because the listing is capped at 4096 names and half a megabyte, so those crash counts never show up. Real folders of that size should be counted in full. Only truly oversized replies should be refused, and they should still be refused before they are read. The cost of counting must stay small.

Right now `forEachEntry` refuses a listing in two ways. Before reading, it refuses a reply longer than `maxListingBytes` (512 KiB). While splitting, it refuses once `cost.names` passes `maxListingNames` (4096). That second check counts every non-empty piece, including "." and "..". The deadline check also uses `cost.names`, every 256 names. Names are handed to `visit` and never kept, so the name cap doesn't limit memory. All it does is reject big folders that are real. The reply size is the only thing that costs memory, so it is the only bound worth keeping.

My plan is to drop `maxListingNames` and raise `maxListingBytes` to 4 MiB. At the usual name length that holds over 100,000 names, and 20,000 names of 200 bytes. Its worst case, every name one letter long, should still take well under a second to count. That claim is worth pinning with the bench's new at-bound case instead of trusting it. The deadline check needs its own counter of pieces, so it keeps firing every 256 pieces. `cost.names` should then count only names actually handed on, so "." and ".." stop being counted. The comments on `Listing` and `forEachEntry` need to say this.

The fuzzer's invariant can't use the name cap anymore. Each name takes at least one byte, plus a zero except the last, so names ≤ (bytesKept+1)/2. Tests should pin these cases. A 20,000-name folder with "." and ".." is fully counted. A reply of 255-byte names exactly at the bound is accepted, and one byte past it is refused unread with nothing kept. An honest folder past its deadline stops after 255 names, because it checks at the 256th piece.